Accepting changes for a document does not work for image checks. The last run records these checks under a name that differs from the catalog name users pass in, so naming an image check never matches anything. Accepting should work for every check, image checks included, by its catalog name.

Right now acceptChanges reads the last run, builds the list of recorded check names straight from each AcceptableChange's check field, and decides whether to accept a change by comparing that raw field with the names the user passed in. For most checks the recorded name is probably the catalog name, so this works. Image checks seem to be recorded under a longer or decorated identifier. That raw string never equals the catalog name the user types, so their changes are always left in the kept list.

I want to map each recorded check to its catalog name, through a helper next to the image checks, before both the comparison and the building of the recorded list. The recorded list probably feeds messages or validation of unknown names, so it has to use the same names. I am not rewriting the stored entries: kept changes move over untouched, so the file format stays the same. The helper has to return non-image names unchanged. Tests should accept an image check by its catalog name, and confirm that a plain check still matches and that changes from checks the user did not name stay in the file.